With --recursive, the dry run and the pen census pick up the drawings of a folder tree differently from the real conversion. They walk the tree on their own and sort every path found, while the conversion takes the top folder first and then each subfolder in name order. A preview can therefore list the files in another order, and possibly a different set, than the run it previews. Dry runs and pen reports should take exactly the files the conversion would take, in the same order, so their output can be trusted as a preview.

Today FolderFiles gathers drawings with fs::directory_iterator, or fs::recursive_directory_iterator with skip_permission_denied when Recursive is set. It keeps regular files whose names end in .jww or .jws and sorts the whole list with PathOrderLess on full paths. The conversion builds its list a different way: FolderEntries for the top folder, then the subfolders from SubfolderPaths, each listed in NameOrderLess order. Sorting paths as a whole can put a subfolder's drawings ahead of later top-level files, and the two walks need not agree on which folders they enter. So the preview and the run can diverge.

Rather than patch the sort to imitate the run, I want FolderFiles to use the same folder listing the run uses. That means the tree-run code, which now also holds FolderEntries, moved out of the conversion command. With Recursive I take TreeFolders of the root with no destination and the root's own entries. Without it I use a single folder with an empty relative path. Then I keep each entry whose caption is a drawing name and join it under FolderOf(Root, Relative). FolderEntries lists every regular file, so the drawing filter has to stay here. The function's contract is still to return false when the folder cannot be read. The shared listing reports no such error, so I keep opening a plain directory_iterator just to get its error code. SubfolderNames also has to sort with NameOrderLess so the subfolder order matches the file order.

A test should run a tree with --recursive --dry-run --json, check that the destination is left untouched, and compare the files and their order with what a real --json run reports. It should do the same for the pen census.